When a document with several modules is downloaded to a device that uses the simple protocol, only module 0 is written. The tool says nothing about the rest being skipped, so the user thinks the whole image is on the device. The download should warn on stderr about this, and the help text should state the limitation.

RunDownload asks the link for the device's protocol with ProtocolOf(id) and passes the image straight to link.Download. With kSimpleProtocol only module 0 of the image is written. The stderr output gives no sign of this, and the verb's help text does not mention it either. So a multi-module document looks like it was downloaded in full. I don't want to refuse the download, because writing module 0 is still useful and refusing would break people who rely on it. I don't want to fail either. A note on c.err just before the download, built with Sprintf from image.ModuleCount(), keeps stdout and the exit code as they are. It only fires when ModuleCount() > 1, so single-module documents stay quiet. The DownloadVerb description also needs a sentence on the simple protocol's module-0 limit.

The test should create a document with two modules. It should then check three things: the run still exits 0, --verify reports a single module on stdout, and stderr contains "only module 0 of 2 modules is written".